On a project folder shared by several users, the editor says too little when another user's lock file is in the way. If that user's editor ran under a restrictive umask, or was killed, this user may be unable to read or replace the lock. The messages then say only "opened in another editor", or give a bare "application object cannot be loaded" with the real reason only in the log. The user should be told that another user's editor locked the project, who that is, and why it cannot be taken. This should hold when opening, when saving and when saving under another name, so they can pick read-only or leave it alone.

Today `lockProjectFolder` handles `ProjectLock::Result::Held` by asking whether to open read-only. The wording assumes a second editor of the same user holds the project: "уже открыт в другом редакторе (%2)". `SaveProject` builds its reason the same way for Held and uses `why` only for Blocked and Refused. `SaveProjectAs` shows the folder and `holder.describe()` and drops `why`. `LoadProjectWindows` catches the reader's `Exception`, writes it to the warning log and sets a status text. The message box the user sees never names the file or the cause.

The lock code is changing so that Held can now carry a reason. A lock file this user may not open, or may not unlink for a reason other than EACCES or EROFS, comes back as held by its owner, with `why` saying "недоступен" or "не может его заменить". A plain lock held by a live editor still comes back as Held with an empty `why`. So an empty `why` on Held still means "another editor of ours is running". A non-empty one means "another user's lock we cannot take". I branch on `why.isEmpty()` rather than adding a new result value. That keeps the callers' switch statements unchanged, and the distinction already travels in the string the lock fills.

For opening, a non-empty `why` gets its own question: the project is locked by another user's editor, with `holder.describe()` and `why`, and the same offer to open read-only. It also gets a matching `*declined` text. `SaveProject` keeps `why` for Blocked and Refused. For Held it keeps the old phrase when `why` is empty and otherwise gives the other-user phrase with the holder and reason. `SaveProjectAs` appends ": why" inside the existing Held message only when `why` is there, so the plain case reads as before. Separately, when loading the application file fails with an exception, I keep the message and show it in an error box, "Невозможно открыть проект!" plus the reason. Then I set `*reported` so the caller does not stack a second generic message. If the load fails without an exception, `why` stays empty and the behaviour is unchanged.

One edge case is the holder itself. When the lock is unreadable, `describe()` probably relies on the owner name the lock code fills from the file's owner. I need to check that it gives a name like "пользователь root" and not an empty holder. Another is whether `*reported` is dereferenced safely at every call site of `LoadProjectWindows`; I need to look at the callers.

A test should run as root and switch to a second user. It plants an unreadable lock owned by root, then opens the project. First it answers "Нет" and expects exactly one message that contains the other-user phrase, the owner, the native lock path and "недоступен", with nothing opened. Then it answers "Да", expects read-only, and expects that a save refuses and leaves the project files byte-identical.